Skinned forms today only handle popup menus and the system menu. A form that carries a main menu bar gets no help from the skin. Its bar is not accounted for between the skinned caption and the client, and its items are not drawn in the skin's colours. Opening a top item by its letter does not lead to skinned popups either. The wanted result is a menu bar that sits under the title and is painted from the skin. Its items should look hot while open, greyed when disabled, and should run their handlers. The bar should be redrawn after items change, and repeated openings should leak nothing.

The metrics code treats everything between the window's top edge and the client origin, minus the border, as the caption. When a form has a menu bar, the system's bar occupies part of that space, so the caption comes out too tall. The extended frame code then builds the client position from the skin's border and caption alone and leaves no room for a bar. Nothing paints the bar from the skin. The menu side is also built around popups only: TPopupMenu owns the handle and builds a popup, and the skinable menus hook only TPopupMenu components. So I need three things. The frame has to measure the bar as a separate height. The cache build has to paint a menu line. The menu framework needs a common base that can build either a bar with CreateMenu or a popup with CreatePopupMenu, and can map command identifiers back to items.

I also considered keeping TPopupMenu as the only class and special-casing bars inside it. That would tangle two lifecycles. A shared TMenu with Build, Destroy and ItemOfCommand lets TMainMenu reuse the registration of shown items. Destroy unregisters before DestroyMenu, which matters for the leak test. TMenuItem::Menu returns the base, and a small InMenuBar check tells a top-level bar item apart from a popup item.

For the skin, the top row of the bar is owner-drawn with its own measure and draw handlers. The submenus get the same item handlers that popups already get. Before a skin is ready nothing would measure the top row, so the bar stays the system's until a skin is ready. If the skin leaves popups unskinned, hooking returns early. Prepare and Activate must hook the form's main menu as they hook popups. Unprepare drops the cached menu line. Changing items has to make the frame dirty again, drop the copies and the menu line, and hook again so newly added top items get handlers. A title-only rebuild should keep the menu line as it was painted, because repainting it on every hover of a title button would be wasted work.

There are edge cases. A disabled top item must be drawn washed out toward the line colour. Items must be see-through when not hot, so the line colour shows around their captions. The caption height with a bar must equal the caption height without one. Hit testing over the bar must still answer HTMENU.

The tests need a form whose bar has "Файл" (with an OnClick item, a divider and Выход), "Вид" with a checked item, and a greyed "Справка". I will add kMenuLine as the skin's line colour. The first test checks several things. MenuHeight is positive, the caption height matches a bar-less form, and the line runs from Border + Caption down to the client top without starting below the system's bar. The line colour shows right of the last item and at the item corners. Captions are dark and the greyed one is light. The centre of an item hits HTMENU.

The second test sends SC_KEYMENU with 'ф' and checks several things. The bar item is kHotItem while its popup is open, the popup has the skin's border, Enter runs OnClick once, and the item returns to the line colour after closing. The third test adds "Сервис" after the form is shown and calls Changed. It checks that the new item is painted, then opens the bar fifty times, changing it every tenth time, expecting no process holdings and no cached popup backgrounds left.